Copying a parsed tree with copyTree, and deleting the copy later, costs one heap allocation and one free per node and per child list. Many copies of one page are made, so this is slow. Copies and their deletion should be cheap. Nodes taken out of a copy must still be owned, moved and deleted like any other node.

Today ChildList::reserve gets its block from ::operator new, and the destructor gives it back with ::operator delete. Every cloned node is a separate new as well. A copied tree is therefore scattered across many small allocations. I want the whole copy in one arena. copyTree first walks the tree and adds up each node's nodeSize and the block size of each non-empty child list, so the arena is made once at the right size. So ChildList needs a static blockBytes(capacity) that copyTree can use to size the arena, and reserve needs an optional NodeArena* to place the block in the arena.

Any list can outlive the copy's arena or grow after the copy, so it cannot tell who owns its block. Both the destructor and the growth path in reserve must therefore call NodeArena::release, never ::operator delete. Without an arena, reserve uses NodeArena::allocateAlone.

Tests should check that a copied tree writes the same output as the original. They should check that a child of a copy can be detached and grown, then deleted after the copy is gone. And they should check that a list in an arena can grow past its reserved capacity.